The trade panel of the K-line practice window only lets you step one bar at a time with 下一K线 and type the lot count by hand. Getting through a quiet stretch, or to the next session, means dozens of clicks, and each step repaints the chart and saves the account. The panel needs a way to move ahead several bars at once, with a box for how many, and a way to jump straight to the next trading day. It should also offer one-click common lot sizes, so practice can go quickly and can mostly be done from the keyboard.

Today the panel has a single lots line edit in the form layout, followed by the stop price and the 自动盈损 check box. The grid below holds the trade buttons, 上一K线, 下一K线 and 播放. Each button calls one method on TForm1. The line edits write their text into TForm1::Controls() on textEdited, and Sync copies it back. An event filter on lots and stopPrice lets only digits, '.', and editing or moving keys through, and it turns a double-click on lots into LotsDoubleClick. Nothing here can advance more than one bar. The form side is getting SkipBars, SkipToNextDay and QuickLots, plus a skipBarsBox string in FormControls that defaults to "10". The panel's job is to expose those.

For the skip count I'm adding a skipBars QLineEdit rather than a spin box, because it should behave exactly like lots and stopPrice. That means the same textEdited path into Controls().skipBarsBox, the same setText in Sync, and the same key filter. I add skipBars to the watched set in eventFilter and install the filter on it. Only the key-press branch gets the extra widget. The double-click branch stays tied to lots. The filter still admits '.', which makes little sense for a bar count, but I leave parsing to SkipBars on the form side.

Two new grid buttons, 前进N根 and 跳到下一交易日, go in row 3, columns 1 and 2, next to 播放. They use the existing button lambda, so the object names and styling stay consistent. Their clicked handlers call form_.SkipBars() and form_.SkipToNextDay(). All the real work stays in TForm1, so the panel holds no logic that headless runs would miss. That is the reason the form keeps the stepping, stop-close and overnight checks, and the single repaint and save at the end.

For quick lots, the lots row becomes an QHBoxLayout with the line edit stretched, followed by buttons for 1, 2, 5 and 10. Each button is fixed at 28 pixels wide, named lots1, lots2 and so on, and calls form_.QuickLots(v). I set Qt::NoFocus on them. Otherwise clicking one would move focus to a button, and the main window's practice keys would then treat Space as toggling a focused button, or the keyboard flow would be disturbed. Leaving focus where it was keeps the keyboard path intact. QuickLots should update lotsBox and call back into Sync, so the lots box reflects the value without the panel touching it directly. The QHBoxLayout include is needed, and addRow takes the layout in place of the widget. The skip count box gets its own 前进根数 row after autoStop.

The header needs the skipBars pointer and the skip and nextDay button pointers. MainWindow's info text and its key filter change alongside, but nothing in this panel depends on them beyond keeping the quick-lot buttons unfocusable.

Tests should find the widgets by object name: skipBars, skip, nextDay, and lots1, lots2, lots5 and lots10. Typing into skipBars should update skipBarsBox. Sync should show the default "10". A letter typed into skipBars should be swallowed. Clicking lots5 should leave "5" in the lots box without taking focus. Clicking skip should advance by the count in the box, and clicking nextDay should reveal bars up to the first bar of the next trading day.